A table opened in shared mode reads every record straight from the file. That is slow for scans and repeated reads. Shared opens should get the same read caching as exclusive ones. Cached records must still be dropped as soon as another process changes the table, so readers never see stale data.

Today ReadImage skips the record cache (FWindow and FGroups) whenever the mode is not omExclusive. ReadHeaderCount also rereads the record count from the header on nearly every step, Skip included. Dropping those reads needs a cheap way to tell that nothing moved. The structural CDX index already has a change counter that other processes' caches rely on. So I let every table write raise that counter too, through RecordWritten and MarkChanged, and I keep the record cache only while the index generation matches a stamp, FViewStamp. A stamp of 0 means there is no structural index. In that case there is no cache and the old direct reads stay.

ReadHeaderCount then invalidates the window whenever the view is not held or a reread is asked for. RefreshCurrent must read past the cache, because a record lock needs the bytes on disk, hence the fresh flag on ReadImage. An ordered Skip can leave the count to the index lock. Tests should cover this: one open writes a record, the other, shared and cached, then sees it. A table with no structural index should keep reading from the file.